Several source and test files do not match the project's clang-format style. Many lines run well past the column limit, and long braced initialisers, SQL string constants, base-class lists and struct braces are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and any format check fails or shows noise unrelated to the work at hand. The files should be brought into line with the formatter's output, with no change to behaviour, test data or what the tests check. Later diffs then stay clean.

The report-query test file builds its fixture in `fill` from a table of SQL statements paired with parameter maps. It then checks `replaceLines` output, device lines and the rows each report reads. Much of this is written as very long lines. Rows like the `click` inserts pack seven key/value pairs into one line and continue the rest under a hand-aligned brace. The `QTest::addRow` calls chain many `<<` operands past the limit. The final `QCOMPARE` over `rowsOf` is two long lines. The file works, but it is not what the formatter emits.

The other touched files show the same pattern. The cost-column string literals in the query-lines source need rewrapping. The schema test's `columnsOf` comparisons and `execSql` checks do too, and so does `struct Case {`, whose brace the configured style puts on its own line. The data-module test's `RecordingObserver` base list gets broken one base per line with leading commas. So this is a tree-wide pass, not a fix to one file.

I will run the formatter and take its output as it is, rather than hand-wrapping to a compromise. One tempting alternative is to fence the fixture tables with `clang-format off`/`on` and keep their compact, row-per-line look. Some of those rows do get much longer: every `click` entry becomes one key per line, and some `machine` entries do as well. Others, such as the `S200` machine row and the `code` and `member` rows, still fit and stay on one line. Fencing regions would trade a uniform, tool-enforced style for scattered exceptions that drift over time. The verbose layout is still easy to scan, because each field is named. The same goes for the `Type` initialisers, which now put the name, type, first line and filter each on their own line.

The main risk is any change in meaning, so I need to look at a few spots closely. The split SQL constants such as `click` and `totals` must keep the same adjacent string-literal pieces, just moved after a leading `=`. Nothing may be joined or cut mid-word. The nested ternary that picks "AccountCode", "SerialNumber" or "GroupID" gets realigned, and its branches must stay in the same order. The `QTest::addRow` streams must keep the same operand order: type, single, all, ordering, firstLine, filter, order. Otherwise the data columns would shift. The expected-row string lists, such as "North|7'01|S100", must come through with every character intact, because they are what the assertions compare against.

There is nothing to add or rename. No fixture values, expected SQL lines or ordering strings should differ afterwards. The spacing inside quoted SQL, such as `"AND (C.SerialNumber  = :SerialNumber) "` with its double space, must stay exactly as it is, since `replacedLines` compares those lines literally. The formatter leaves string contents alone, but I will still scan the result for it.

No new test is needed. The existing suites for report queries, schema and data module should pass unchanged, and that is the check that this was purely cosmetic. Beyond that, running the formatter in check mode over the tree should report no differences. That is the condition that keeps later changes free of formatting noise.